The camera window's tests are heavier than they need to be. The photo test builds its own salon by hand, with stock, cards, a customer lookup and button numbers of its own, when other test files already open a prepared desk and choose a customer. Two separate data-driven tests each open the window three times to check settings that belong together: where it sits, its colour, and its capture driver. I want the tests shorter, with the common setup shared and the window opened fewer times. They must still cover photos per customer, kept places, clamping to the screen, colour, driver choice and a busy camera.

Today photoGoesToTheChosenCustomer sets up its own SalonFixture. It writes a stock file and a card file with two customers and an employee, starts the form, and picks a customer by touching Text1 and tapping an entry in DBListe1. It reaches the camera buttons through a local enum, Kamera_ = 30 and ResimCek = 31, indexing into Command1. That is why the file pulls in AccountingFiles and the textbox and touchlist headers. Other test files already work with a Desk that opens a salon, selects a customer and touches named buttons. I want this test to use that same helper: open, select Desk::Ayse, and touch Desk::Kamera and Desk::ResimCek. Then the enum, the namespace and those includes can go, and the header comment changes with them. The photo file becomes ResimM1.Jpg because the Desk's Ayse probably carries the code M1. I still need to confirm that against the helper.

The photo test keeps its real story. KAMERA opens a visible window with a capture handle, and RESİM ÇEK takes the picture and closes it. The saved image is 320 by 240 and matches Picture1. A second RESİM ÇEK without the window takes a different picture and replaces the photo. With SeciliCari cleared, nothing is written and no message appears. I hold the window in a QPointer from the start, so QTRY_VERIFY(!k) can watch it close without a second pointer. The final entryList check moves to the end, so one comparison shows that only ResimM1.Jpg exists after all three shots.

I am dropping some checks that do not belong to this story. They are the window title, the "BM" first bytes, the beep count, and the round trip through another customer. They test the file format, sound and customer switching more than the camera window does. Whether they are covered elsewhere still needs a look before I let them go.

The second part merges placeOnTheScreen and driverIndex into one storedPreferences test. Each old row opened its own window, and both tests were about settings the window reads at start and writes at close. Each new row stores a place in twips (×15), the colour &HFF0000, and optionally a driver index, then opens Window(2). The expected place goes in as a QPoint. A negative x means the window should sit against the bottom-right, so the frame's bottomRight is compared with the screen's bottomRight. That matches the old right()+1 == width check when the screen starts at the origin, which the headless screen should. The off-screen row expects (0,0), the same clamp as qMax(0, left). The rows pair the placements with the driver cases "1", "5" (past the last camera, falling back to 0) and nothing stored (0). That still covers all three of each.

Moving to Window(2) for every row matters, because index 1 must exist. Blue must still come from &HFF0000. I keep mnuFormat enabled as the sign that the driver's abilities reach the menu. I drop the exact driver caption and the source and display states, because they describe the test camera more than the window.

At the end the test moves the window to (12,34) and closes it, then checks that left and top are stored as "180 510". The stored driver index is checked only once, after the busy attempt. It must still be 1 - index: the menu choice was remembered and the failed switch was not, while the message "could not connect to capture driver" appears and the check marks stay put.